In the browse-playlists player test, the "list" and "road" screenshots are taken with a helper that waits for the screen to settle and hands back a picture. Nothing ever compares those pictures. They are only saved for a person to look at. The tests should say exactly that, and keep a wait for "settled" only where a picture is really checked.

Right now this test calls SettledScreen(ShotName("list")) and SettledScreen(ShotName("road")) and throws the returned Picture away. The real checks here are the TitleBecomes assertions on the window title, so the images are just records for a reviewer. Across the suite I'm splitting the two uses. KeepScreen saves a shot once the screen stands still and returns nothing. Where a picture is compared, ScreenShowing waits for a predicate on what will be compared, such as rows drawn or the clock region written. "Settled" alone isn't enough to show the thing being asserted has been drawn.

In this file the change is only the swap to KeepScreen for both shots. The flow, the key presses and the title assertions stay as they are. SettledScreen is probably no longer called from here. Whether anything still uses it needs a look once the other test files are converted.